The read-ahead server tests each start a listening thread by hand and only stop, join and call StopReading at the end of the test body. If any ASSERT fails partway, such as a failed connect or a missing result, the test returns early with a thread still joinable and the server still running. That aborts the whole test binary instead of reporting one failure. I want a failed assertion to fail only its own test, with the server always shut down in the same order. I also want the repeated start and stop code written once.

Today both tests follow the same pattern. They call bind_to_any_port("127.0.0.1"), assert that the port is positive, and start a std::thread running listen_after_bind. Only after the client work do they call server.stop(), join the thread and call server.StopReading(). gtest's ASSERT_* macros return from the test function. So an ASSERT between the thread's start and the join returns early, and the std::thread is destroyed while still joinable. That calls std::terminate. In AClientThatSendsMoreHasNotLeft, the ASSERT_EQ on connect sits right in that window. In the first test, the shutdown runs before the ASSERT_TRUE on the result, which avoids the crash only by careful ordering.

The cure is to make the shutdown happen on scope exit, so I'll write a small RAII class, Listening. Its constructor binds, records the port and starts the thread. Its destructor calls stop, joins and then calls StopReading, the same order the tests use now. The members have to be declared in the order server, port, thread. Members are built in declaration order, so this binds the port before the listening thread starts. The thread lambda captures the server reference that is passed in. A fixture class would also work, but the two tests build their servers differently. A scoped object lets each test set its routes first and then start listening, which is why the comment says the routes are set beforehand.

One thing changes. The constructor cannot use ASSERT_GT, so the explicit check on the port goes away. If binding fails, the failure now shows up later: the client request gets no result, or connect fails. Either way the test still reports a normal gtest failure rather than aborting. I'm fine with that, but I'll note it.

The second test needs one more step. It checks `left` after the server is fully shut down, so that the handler has finished pushing into it. I'll put the Listening object and the raw socket work in an inner block. That way the destructor runs before the EXPECT_EQ on `left`. In the first test, the Listening object can live until the end of the function. The result is already copied into the httplib::Result, and the checks only read its headers, so shutting down after them is fine. I should also check that the line building sockaddr_in stays readable. Computing the network-order port first keeps it short.

Neither test changes what it checks. The first still expects the Keep-Alive header "timeout=2, max=7", and the second still expects left to equal {false}. What matters is that the same assertions now fail cleanly: a failure in either test should leave the rest of the suite running, with no terminate from a joinable thread.